The calculation benchmark does not measure the new EN 13906-1 check of the made spring. It also still expects five neighbouring-wire rows, but the neighbour table now carries a sixth row: the dialog's run of the chosen wire. As things stand, the NeighbourRows benchmark skips with an error, and nobody can tell what the check costs on top of one calculation. The benchmark should measure a calculation followed by the check and report it against the plain calculation. It should also accept the six-row neighbour table.

The benchmark file now times four things. BareRead only opens and reads the files a calculation reads. Calculation is one whole run on the shipped example. TracedCalculation is the same run with its trace recorded. NeighbourRows calls neighbourRows(inputs, files, 2) and skips with an error unless it gets exactly five rows. The neighbour table now also carries the dialog's run of the chosen wire, so the chosen diameter appears twice and there are six rows. The check fails on the example and the benchmark measures nothing. I change the expected count to 6, update the error text to match, and add a short comment saying that five wires give six rows because the chosen one appears twice.

For the check, I add a VerifiedCalculation benchmark built like Calculation. It builds example(), calls runCalculation with a QuietHost, then calls verifySpring(p, FolderFiles(p.dataDir)). If either step fails or the verification result is not available, it skips with an error. That way a broken check cannot pass as a fast one. I build a fresh FolderFiles from p.dataDir inside the loop, not one shared object, so the check's own file reads are counted the way a user's run would pay them. This needs the engine/verification.h include.

main then prints one more ratio, VerifiedCalculation against Calculation, next to the existing ones. The file's opening comment should describe the six-row table and the new comparison. The batch benchmark is getting a matching with-and-without-check pair, so the two files should report the check the same way.